The application class chooses between the compositor route and the window-library route itself. It also holds the window-size rule and sets the fixed GL state. It reaches into the window-library route for its window. Whether a surface draws a frame or stays black is worked out twice, once in the frame loop and once in the "can anything draw" check, and the two copies can drift apart. The application should only ask for a route and draw through its surfaces. Window-library details and the draw-or-black decision should each live in one place, with behaviour unchanged.

Today the GLFWApplication constructor does the route choice itself. It first starts the host watch, then tries openNativeRoute for a Wayland session, and if that returns nothing it starts GLFW. It then works out a width and height. The host's client size comes first, after refuseUnlessHost. Windowed mode gets 800 by 600. Next comes a size of its own if both dimensions are positive, then the primary monitor when kSizeFromMonitor is set and the OS version is at least 60, and 800 by 600 otherwise. Only then does it build a GLFWRoute, keeping a raw glfwRoute_ pointer just so window() can hand out the primary GLFWwindow. Both branches call loadEntryPoints, setFixedGLState and coverEveryMonitor.

The application class is tied to one window library and to the native route's existence. Every new route would mean another branch here. I want a single openRoute(args_) that returns the right WindowRoute. The size rule moves next to the GLFW route, into openGLFWRoute; startWindowLibrary and primaryMonitorSize become file-local helpers there instead of public statics on GLFWRoute, and refuseUnlessHost becomes file-local too. The 800 by 600 default becomes named constants. The constructor keeps only what is common: the host watch first, then the route, loadEntryPoints, coverEveryMonitor. The watch has to stay before the route opens, because making the context current is where the hang it guards against happens. window() and glfwRoute_ go away, so anything that called window() needs a look. setFixedGLState leaves the application too. I still need to confirm where the fixed state is set now. It probably belongs with the surface or its context, so every context gets it and not just the primary one.

The draw loop has the same smell. drawFrame skips a surface that has no scene unless it is the primary, then skips one that cannot show a frame, and after present calls frameShown. anySurfaceCanDraw repeats the same two-part condition in a hand-written loop. I'd rather ask the surface one question, drawsFrame(), and have both places use it. anySurfaceCanDraw then becomes a std::any_of, so I should make sure <algorithm> is included. The frameShown bookkeeping should move behind the surface too, presumably into present or drawsFrame's owner, so the application does not have to remember it. I considered keeping frameShown in the loop, but every route's surface would then rely on the caller for it.

The edge cases are in drawsFrame's exact meaning. The primary must still draw without a scene, and a secondary without a scene must stay black. No surface may draw while canShowFrame is false. isPrimary is still needed for the context switch and the frame count, so it stays in the loop. A stop request is still checked before each surface. The host refusal must still come before any window is opened, with code 2.

Tests should pin down the size rule branch by branch through openGLFWRoute. They should check that the fixed GL state is still recorded once per context, and that a black secondary is never drawn while the primary without a scene is. They should check that anySurfaceCanDraw is false exactly when every surface's drawsFrame is false, and that the work deferred to after the first shown frame still happens once, after the first present.